The project can read MiniSEED files, but it has no way to write a waveform run back out as MiniSEED. That forces users to pick another format when they export or hand traces to other seismology tools. A single run should be written as standard 4096-byte records. Raw integer counts must come back digit for digit, and processed floating-point traces must come back value for value. When a station, network, location or channel code will not fit the record header, writing should be refused with a message that names the field and the code.

Today the MiniSEED module only reads: it detects records, decodes them through libmseed and joins contiguous records into runs. Nothing goes the other way, so I am adding a writer next to read_mseed that takes one WaveformSegment and appends packed records to a string. I'll set up an MSRecord and use msr_pack with a callback that appends each record. Writing into a string keeps it symmetric with the reader, which parses from a string_view.

The encoding choice matters. Samples are stored as floats. Steim-2 compresses well but only holds integers, and a plain float encoding wastes space on raw counts. So I pick Steim-2 when every sample is a whole number inside the 32-bit range, and otherwise fall back to 32-bit floats, so processed traces lose nothing. The header fields are fixed: network 2, station 5, location 2, channel 3 characters. Silently truncating an oversized code would mislabel data, so I refuse it and name the field and code in the message. I also reject runs with no samples, a rate that is non-finite or not positive, or an invalid start time. Libmseed's datasamples pointer must be cleared after packing, because the vectors own that memory. If packing fails or packs fewer samples than it was given, that is an error too.

The test should round-trip three cases through read_mseed: a large spread of integer counts, a small sine-valued float trace, and a single sample. For each it should check that the output length is a multiple of 4096, that no problems are reported, that there is exactly one run, and that the codes, the fractional start time and the samples all match exactly. It should also check that a seven-character station is refused with its name in the message.